When a changed map prompts "save first?" and the user answers Yes, then cancels the Save As dialog, the map's name is forgotten. The question comes back, and the next dialog, the information line and Ctrl+S no longer know the map's file name. Cancelling in that case should keep the name.

Today saveMap writes the dialog's result straight into editor.currentMapFile before checking it. A cancelled dialog comes back blank, so the name is wiped. For "Save *.Map As" chosen from the menu that is the behaviour to keep, and I leave it alone there. saveForQuestion in the changed-map flow calls the same saveMap, though. Its question loops, so after a cancel the user is asked again and meets an empty proposal. Ctrl+S also loses the file. I could restore the old name inside saveForQuestion afterwards, but the name is also what the information line shows after showSoFar. It is cleaner if the save itself decides.

So I keep the dialog result in a local first and assign it only when it is non-blank, or when the caller wants the name forgotten. I put the shared loop behind a private helper that takes that choice, and add a second public entry, saveMapForQuestion, for the question's Yes. saveForQuestion switches to it. The header comment on saveMap states the forgetting explicitly. Tests should pin down two cases. After Yes and then a cancel, currentMapFile is still "MAP05.MAP" and the next dialog proposes it. A plain saveMap cancel still clears the name.